If the program quits shortly after a music track starts loading, it can hang on its way out or crash, because Qt reads sound files on a thread of its own. This is a race: quitting within a few hundred microseconds of a file starting to load is enough to trigger it, and switching tracks quickly before quitting makes it more likely. A sound that is thrown away before its file has been read also never hands the file's data back. The program should always end promptly and normally, however quickly the user switches tracks or quits.

Today SoundPlayer keeps a single QSoundEffect in m_sound. Its destructor is defaulted. When play() starts a new track, it resets m_sound first, and the comment there relies on destroying the old sound to stop it. Nothing looks at whether that sound's file is still being read. So a sound still in the Loading state can be destroyed in the middle of a read on Qt's loader thread. The same thing happens when the player itself goes away, even with only the start-up sound loaded. That is what hangs or crashes the exit.

My fix is to stop destroying sounds that are still loading. In play(), if the current sound is in the Loading state, I stop it and move it into a new vector, m_retired, so it stays alive but silent. On each play() I also prune retired sounds whose status is no longer Loading. The destructor calls stop() and then waits until nothing is loading. A sound learns that its read has finished through the event loop, so I spin a local QEventLoop. It quits on statusChanged from the current sound or any retired one, once nothing is still loading. It also quits on a single-shot timeout of maxLoadWaitMs (3000 ms), so a read that never finishes cannot block the exit forever. The loop excludes user input events, so the user cannot act in the middle of teardown. I considered blocking synchronously instead, but there is no clean way to do that without the event loop.

The header needs isLoading(), waitUntilLoaded(), the m_retired vector and an include of <vector>. A missing file probably leaves a sound in the Error state rather than Loading, so it should not keep the wait running. The test should launch a small helper program that plays a few tracks with pauses of 0, 200 and 1000 microseconds, including a case with a missing file, and then quits. It should run each case several times, since this is a race, and check that the helper finishes within a time limit with a normal exit and exit code 0. The leak checker is disabled for that helper, because Qt's loader can leave objects behind. The test suite also waits briefly in cleanupTestCase so the loader thread can finish winding down.